When a graph view synchronises, every vertex and edge that lacks the system attributes gets new ones, such as representation, position, orientation, scale and link. Today each new attribute carries its own heap copy of a name that thousands of other elements share. That memory and allocation cost should go away without changing what the attributes hold.

Right now completeVertex builds each missing attribute with new StringAttribute or new VectorAttribute, and writeLink and appendPoint do the same with new IntegerAttribute and new VectorAttribute. Every attribute copies its name, so a graph of thousands of vertices holds thousands of identical "position" and "scale" strings. The vectors also go through SceneDocument::pointToVector first, which builds a temporary vector only to copy it. Attribute::takeNameOf lets an attribute share the name of another attribute. I'll keep one static plain Attribute per view name and declare newString, newPoint and newInteger in this header, next to the readers. I'm not adding sharing inside the graph layer, because these nine names are the ones this view knows about.

Callers pass the EA constants, so sourceOf first compares addresses and then falls back to comparing text. An unknown name gets an ordinary copy. takeNameOf can throw std::bad_alloc, so the attribute sits in a unique_ptr until takeNameOf has finished. newPoint builds the vector at size three and writes x, y and z into it. completeVertex, appendPoint and writeLink move to the new functions.

Tests should check that the names and values match the old behaviour, that an unknown name still works, and that the default scale stays 1,1,1.